When the results host takes appends without turns, a record it refuses is still sent again and again until the submitter runs out of tries. This happens when the record is too long or the shared folder is read-only. Nothing changes between tries, so each one fails the same way. The submitter waits longer for the same error, and the host logs a pile of identical refused appends. On a no-turn host, a refused append should be tried once and then reported with the host's reason. Hosts that hand out turns should keep retrying as they do today.

Today `appendWithoutTurn` marks the data as sent and appends the encoded record to the shared file. It works out where the record landed and hands the outcome to `afterCommit`, which decides the next step. For a failed append that step probably means "try again", and that is right when the failure might be about a turn. On a host with no turns, though, the host has judged the record itself. The 301-byte record and the read-only folder will both be refused the same way on every try. A refusal that comes after the data has left also reaches libcurl as a failed upload, carrying the host's reply. So I can't rely on a clean refusal status alone. I also need to look at whether the server reply starts with '5'.

I'll leave `afterCommit` as it is, because the turn path shares it and should keep retrying. In `appendWithoutTurn` I'll still call it, so its reporting and bookkeeping happen, and then override its step to `Done` when `refused(appended)` holds or the reply is a 5xx. Any other failure, such as a transient or non-5 reply, still follows `afterCommit`'s step. The lost-upload case already expects a single append, so it should stay at one.

The fault tests need a way to ask for a host where appends need a turn, so `FaultCase` gets a flag that passes `kTurnsOnly` as extra args. FolderNotWritable should now count exactly one append. The long-text case splits in two. A no-turn host should see one append. A turns-only host should see `SubmitTiming {}.tries` appends, which pins down that retries on turn hosts are untouched. The test about a live holder and its queue keeping their order is about turns, so I'll run it explicitly against a turns-only host. That way it doesn't lean on the default host's mode.